Several game source files each define their own private copies of the same save-slot indices and option-byte bits. Examples are the transition timer at 159, the player-down bits at 162, and the options bits 0x02, 0x04, 0x08, 0x10 and 0x20. These copies can drift apart, and their names are unclear or inconsistent. The shared save-layout header should be the one documented home for these values.

The shared header already names save slots such as kRkSaveOptions at 164 and kRkSaveLives at 160. Still, player control keeps its own kSaveTransition = 159 and a set of kOpt* bits. The damage code and the script-test code each declare kSaveDownBits = 162, and the script-test code also has another kSaveTransition. One of the local names, kOptSelected for 0x04, hides what the bit means: switchCharacter toggles it to choose Vork. I am adding named indices for slots 159 and 162 next to the existing slot list. Below kRkSaveOptions I am adding named options-byte bits: second pad, two pads, Vork, switch latch and summon latch. I am also noting that the transition timer lifts closed text boxes while it is set.

Every call site then has to use the shared names, and their local definitions come out. The actor flag bits move in the same pass to a separate actor_flags header. All values stay the same, so behaviour should not change. The best check is that the existing tests keep passing, plus a static check that each new constant equals the old literal.